The application-object source in the console dialog layer pulls in QApplication, QFileInfo, the icon and window headers and the resource header, even though most of what it provides (the current-app and main-window lookups, and turning an executable path into an application name) has nothing to do with Qt. That ties the framework's core bookkeeping to the toolkit, which keeps it from being built or unit-tested without Qt. I want this file to be plain C++ with no Qt dependency, while everything that needs Qt keeps behaving as it does today.

Right now this file holds the whole CWinApp: the constructor and destructor record and clear an anonymous-namespace g_pApp, InitInstance creates the QApplication and sets its name and window icon, ExitInstance destroys it, and LoadIcon, OnHelp and AfxGetAppName also call into Qt. AppNameFromPath goes through QFileInfo::completeBaseName. Only AfxGetApp, AfxGetMainWnd and AppNameFromPath are really toolkit-neutral, and they are what I want to keep here. The Qt-bound members belong with the other Qt-backed code, alongside the window, dialog and icon pieces under the qt directory.

Because the constructor and destructor leave this file, a file-local pointer no longer works: whatever sets the current app lives elsewhere. I make the pointer a static member of CWinApp, define it here, and have AfxGetApp read it. AfxGetMainWnd goes through AfxGetApp and still returns null when no app exists. The header has to declare the static member with enough access for AfxGetApp. The constructor and destructor that move must keep setting and clearing it, or AfxGetApp will dangle. The same goes for InitInstance, ExitInstance, LoadIcon, OnHelp and AfxGetAppName: each needs a home, or the build will fail to link.

For AppNameFromPath I switch to std::filesystem::path::stem. For ordinary names like "app" or "app.exe" it gives the same result as completeBaseName, and for "a.b.c" both give "a.b". They differ on a leading-dot name such as ".hidden": stem keeps the name, completeBaseName probably returns an empty string. That matters only when the app name is empty and argv[0] is that odd. Tests should pin a bare name, a full path, a trailing extension, a multi-dot name, and AfxGetApp and AfxGetMainWnd returning null once the app is gone.